The snapshot latency test measures the time from a click to the file name appearing. Part of that figure is the test harness's own coarse polling steps, not the capture path. The measurement should reflect the real delay so regressions in still capture show up clearly.

Right now ClickToFileAtVgaThirtyFps clears IDC_LAST_FILE and fires CaptureDlgTestAccess::Action. It then waits with the generic PumpUntil on a lambda that checks the control text, with a 30000 ms limit. PumpUntil advances in 10 ms steps. So each sample in program can be inflated by up to one step after the name is actually shown. On a latency figure that adds bias of the same order as what we are trying to see.

I'll add a dedicated helper on the fixture that keeps the same 30 s deadline and returns false on timeout. In each pass it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT with a 1 ms cap and then calls Pump. That way it wakes as soon as a message arrives, and the text check runs right after each pump. Shrinking the step inside PumpUntil would change every other caller, so I'd rather keep this local. The ASSERT_TRUE around it should still fail the test if the name never appears.